Writing a file refuses to follow a symbolic link that someone other than the user or root planted, but only when the link is the file itself. If the folder the file is in is such a link, the write goes through it. Reading and removing do not refuse these links at all. Also, when running as root, files and folders made in another user's folder stay root's, so that user can no longer change them. Reads, writes and removals should all refuse such links, whether at the file or at its folder, and say which of the three failed. Files made as root in another user's folder should belong to that folder's owner.

Today resolveTarget walks the links of the path itself. It refuses a link that mayFollow rejects, and every message but the one for too many links says "cannot be written", some ending in "nothing was written". It never looks at the folder the path is in, so a planted link there is gone through unnoticed. The reader does a plain stat and opens the name, following any link. A remove in commit only lstats the file. writeNewFile gives a new file the default mode and leaves it owned by whoever runs, which can be root.

I add a verb argument to resolveTarget that defaults to "written", so existing callers keep their wording, and I drop the "nothing was written" tails because the verb may now be "read". Before walking, resolveTarget asks untrustedFolder, which lstats folderOf(path) and refuses with EPERM if it is a link that mayFollow rejects. The check is a separate function so that the removal in commit can use it with "removed" without resolving a target. The reader should go through resolveTarget with "read" and then open the resolved path with O_NOFOLLOW, so a link swapped in after the check is not followed either.

For ownership, giveToFolderOwner does nothing unless we are root and the folder's owner is someone other than root. The fchown is best effort, since some file systems keep no owners. makeFolderOfOwner treats EEXIST as success. writeNewFile gets a new flag, ours, for our bookkeeping files such as the plan, which should stay ours. Separately, cleanup of temporaries has to stop trusting any path from a list; I still need to look at how callers like that pass the folder.

Tests should pin down:
- a folder that is a link owned by another user is refused for read, write and remove, with the right verb;
- a read through such a link is refused;
- a root-made new file in a user's folder ends up owned by that user, while the plan file does not.